The commission and member reports narrow to one staff member or member by name, but a name of "-1" currently means "everybody". So a person literally named "-1" cannot be picked out, and rows with no name (null or empty) cannot be listed at all. Reports should narrow reliably for any name, including none.

Today the statements for commission detail, member sales and member points filter with "(:p = '-1' OR column = :p)". The sentinel collides with a real name "-1". A plain equality also never matches a null column, so lines without a staff member or member can never be selected. The commission summary groups on s.Employee as well, so null and empty employees probably come out as separate rows. I want "everybody" to be its own flag instead of an in-band value. One helper builds the clause "(:all_p = 1 OR COALESCE(column, '') = :p)". A binder takes an optional name and sets the flag and the text together, so pages cannot get them out of step. Under this rule the empty name means "no name", whether the column is null or empty.

The tcSumSql summary should group on COALESCE(s.Employee, '') so null and empty collapse into one row. That row then lines up with what the empty name selects in the detail. Each page and test that binds "empy", "MName" or "Pne" to "-1" or to a name switches to the binder; any remaining callers still need a look. Tests should pin down three cases: nullopt lists all rows, an exact name narrows to that name, and the empty string picks out the rows without a name.